When there are enough training rows that they are summed in groups, the task summaries keep one table of group sums for every row. It covers the training and held-out rows, all the polynomial columns, both sets of slopes and the rational products. Every work buffer is also zero-filled when it grows. On long series this sets the peak memory and adds a full pass over fresh pages that is written again right away. I want the grouped summaries to use much less memory and skip that extra pass. The training and held-out summaries and errors must stay the same.

Today, when group_ is at least 2, SumTrainingRows builds sums_ as a summedRows_ × width table. Its columns are the widest polynomial design, the D slopes and, after ShareWith, a partner's D slopes. Its rows are the training groups followed by the held-out groups. FoldSummedColumns then copies that table kSumsPerBlock sums at a time into memory_.block and folds each block. Held reads the held-out range of the same table. SumProducts widens the table again with the rational denominator products. The whole table stays alive even though the fold only ever needs one block of it. And because every buffer is a plain std::vector<double>, each resize writes zeros that are overwritten at once.

For the polynomial summaries I want to form the group sums straight into the fold's block, a block of kSumsPerBlock × group_ rows at a time, and fold after each block. A callback after each block lets one routine feed both the training fold, from row 0, and the held-out fold, from heldRow_. So the polynomial table disappears. I could instead keep the table and only stop zeroing it. That fixes the extra pass but not the peak memory, which is the main cost.

The rationals still pick arbitrary columns out of a table, so I keep sums_ for them only. It gets training groups only: the numerator monomials, then for each equation the denominator monomials times −slope, then the slopes. This sums again over the training rows the numerator monomials and slopes that the old code shared with the polynomial table, though the old code's SumProducts already made its own monomial pass over the training rows. The rationals are only tried for one degree, and the memory saved outweighs that extra summing. I need to confirm that the first nnum monomials of the recurrence at order max(nu, mu) are the numerator's columns in the same order as the polynomial's. For the other buffers, an allocator whose construct default-initialises leaves a double unwritten on resize. heldTerms_ can then switch from assign to resize, but only if FillMonomialColumns writes every place; I still need to check that.

The results should stay equal. Blocks begin at multiples of kSumsPerBlock × group_, so groups keep their alignment from the first row. Within a block, chunks start at multiples of span, so at = c / group_ assumes span is a multiple of group_, which I should confirm in GroupLayout. The fold still sees sums in the same blocks, both for training from 0 and for held rows from their own first row, and the old held fold also began its blocks at trainSums_. A last partial block must have its tail below `sums` zeroed in every column, because the fold reads whole vectors.

ShareWith used to refuse once summedWidth_ was set, since the table's width was already fixed. Now the width comes from PolynomialColumns(), which counts the partner's slopes once next_ is set. So the condition becomes "no training or held polynomial summary folded yet", checked on sources_[0]->train[0] and held. The trainSums_ count moves into the constructor. summedRows_, heldSums_, summedWidth_, products_ and productsAt_ go away, and Held no longer needs the equation index.

Tests should compare the grouped training and held-out summaries, and the polynomial and rational held-out errors, before and after. They should use row counts that are not multiples of the group or of a block, including a held part shorter than one group. They should call ShareWith both before any fold and after one, to confirm it declines once something is folded. A rational whose order equals the polynomial's nu belongs in the cases too.